The patch list panel currently reaches its copy/paste clipboard through the shared state object, so shared state carries patch-specific baggage. I want the clipboard owned by the main window and handed to each patch list panel explicitly. Copy and paste between patch panels must keep working.

Today PatchListPanel's constructor takes only the PanelHost and parent. Its key handling in eventFilter grabs shared_.patchClipboard whenever it needs to copy or paste entries. That couples a general-purpose Shared object to one panel type. The headers are also being reshuffled at the same time: Shared, Dialogs and SectionFile move, and panel creation moves into the app layer. I'd rather not have core or panels code know about patch clipboards. The main window can hold a PatchClipboard member, and the factory can pass it in. I prefer that over adding a patchClipboard() call to the PanelHost interface, because only the factory, the main window and the patch list panel need to know about it.

So the constructor gains a PatchClipboard& and stores it as clipboard_. eventFilter then uses clipboard_. makePanel needs a clipboard argument, so every caller of makePanel probably needs updating. The include paths in this file follow the new locations. One thing to check is lifetime: the clipboard lives in AOrvell, so it should outlive the panels. A test should copy entries in one patch panel and paste them into another, confirming that both panels see the same clipboard.